The day charts (power and today's energy) build their curves in two ways: from live per-inverter samples copied into plant snapshots on request, or from the history follower. The duplicate path makes snapshots heavier and can disagree with history. The charts should draw one shared daily series for each curve, and snapshots should no longer carry day data.

Right now `SnapshotScope` has a `withDay` flag. When it is set, `ViewOf` copies `m_powerGraph.m_samples` into `InverterView::day` as `CGraphSample` values. That copy runs inside `TakeSnapshot` while the group lock is held. Meanwhile `CPowerView` and `CTodayEnergyView` each carry their own `SampleValue` and `TodayFromHistory`, and each pulls `TodayPlantCurves(...).power` or `.energy` from `History()`. So one curve can come from two sources. I want the common `CDayChartView` to own where its data comes from. Each subclass then only has to pick power or energy from a pair of `CDaySeries` through `Curve`.

With that in place, the `day` vector, the `withDay` flag and the `GraphSample.h` include can all go from this header. `ViewOf` loses its third parameter. Every caller that sets `withDay` or reads `view.day` needs a look, and I probably need to update `CDayChartView` and the view headers as well. Tests should check two things. First, that a snapshot still filters by `serial`, where an empty value means every inverter. Second, that each view returns the matching series from `Curve`.